Every widget benchmark program carries its own copy of the same main(). Each copy defaults the Qt platform to offscreen, builds a QApplication that outlives the benchmarks, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every widget benchmark starts the same way.

Right now, main() in this benchmark and in the note-page benchmark does the same work. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication on the stack. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks and Shutdown. A comment explains that the application object lives across the benchmarks and is destroyed before the program's statics. Any fix to this sequence has to be copied into each file by hand. I am moving the sequence into a shared header as RunWidgetBenchmarks(argc, argv), which returns the exit code. That keeps main() itself in each benchmark, so I don't need Google Benchmark's BENCHMARK_MAIN macro, which would not create the QApplication.

The helper must keep the details exactly. It should override QT_QPA_PLATFORM only when the variable is empty. The QApplication has to live for the whole run, which holds as long as it is a local inside the helper. Unrecognized arguments must still return 1, and a normal run returns 0. The comment about lifetime should move into the helper. The other widget benchmarks probably need the same switch, and the build needs to be able to find the header. A test should check the exit code for an unknown flag and that the benchmarks run on a headless machine.